The CP932 line decoder's length limit has no test at its exact edge. Nothing shows whether a plain ASCII line of exactly the limit is accepted and one character longer is rejected as too long. The file readers rely on that limit, so an off-by-one would go unnoticed.

The existing tests for `Decode_Cp932_Lines` cover a clearly over-long second line and a 100000-byte single line against a 4096 limit, which is reported as bad line 1. Both are far from the limit, so an off-by-one in the length check would pass them. The readers, probably including the list-file path that now goes through `Decode_File_Lines`, take their "line too long" errors from this decoder. I want the boundary pinned before anyone relies on it.

I'll add a case built only from ASCII, so each byte is one character and the count is unambiguous. With a limit of 5, a first line of five x's must pass. A second line of six x's must be reported as bad line 2 with `too_long` set. This checks that the limit is inclusive, that line numbering counts the accepted first line, and that CRLF endings are not counted as characters. Multibyte counting stays a separate question. I keep the test ASCII-only so it says only what it claims.